When the bulletin run with /B cannot write into the TXT folder, it should stop with exit code 5 and leave no KALOR.ANS behind. This case has no test today. A folder that exists but is read-only must be reported as a write failure, not treated as a missing folder.

The bulletin tests already cover a missing bulletin folder, which exits with 3 and creates no TXT. The case where TXT exists but may not be written is not pinned down anywhere. I want a test that sets up a KALOR.DAT with one event and puts a file in TXT so the folder is real. It then strips all permissions and gives back only owner read and execute, runs /B, and expects 5. The distinct code matters because a caller has to tell "folder missing" apart from "cannot write here".

The test has to restore owner_all before checking for TXT/KALOR.ANS. Otherwise the check, and probably the fixture's cleanup, could fail on the locked folder. It asserts that no half-written KALOR.ANS is left behind. If the run currently returns something other than 5, or leaves a partial file, that probably needs a look in the bulletin writing code. Under a privileged user the permission change may have no effect, so the test is probably only reliable as a normal user.